Calling script functions in the evaluator is slower than it should be. Telling whether a value is a script function or a builtin uses dynamic_cast, which compares type names on this platform. Each call also walks the function node for its parameters and body again. Function-heavy scripts should run faster, and their results and step budget should stay the same.

Right now BreakCallCycles and Member find script functions with dynamic_cast<FunctionObject*>. On this platform that means comparing type names, and it runs once for every function-valued activation property and for every arguments/length lookup. FunctionObject::Parameters() and Body() also call node->Child(1) and node->Child(2) on every access. My plan is to add virtual downcasts to EngineValue, AsScriptFunction and AsBuiltinFunction, in the same style as the existing AsArray. Each defaults to nullptr and is overridden in FunctionObject and BuiltinFunction. I'll mark FunctionObject final so the override really does identify the class. The constructor will store the parameters and body children once, and the accessors become inline. That is only sound if the syntax tree under a function node never changes after the object is built, so I still need to check that.

On the evaluator side, this is a good moment to stop giving every call step and every return its own frame. A return whose value can be computed in place, within budget, can unwind right away. The kTokCall step can loop over StepCall while the frame stays on top, there is no error, and budget remains. A test should check that results, error nodes and budget counts stay the same, and that closures which escape still keep their cycle ring.